On RS-485 and FTDI adapters, the opendmx output cannot control RTS, which is often the transceiver's driver-enable line, so some adapters never transmit. The output should clear RTS by default and keep it raised with "opendmx:DEVICE,rts=on". Any RS-485 mode changed on the port must be put back when the port closes.

Right now `CTtyPort` can configure the line, send a break, drain, write and read, but it cannot see or change the kernel's RS-485 mode or the RTS modem line. When the driver is in RS-485 mode it switches RTS around each transmission by itself, which probably disturbs our own break and mark-after-break timing. So the port needs to report its mode (`Rs485()`, nothing when the driver has none), change it (`SetRs485`), and raise or clear RTS (`SetRts`). `SetRts` returns a plain bool because a pseudo-terminal has no modem lines, and the caller can carry on without them. The open path also needs to parse the rts option.

I am changing the mode only while the port is open. The first successful `SetRs485` records the mode from before the change in `m_rs485AtOpen`, and the destructor writes it back before closing. A second call must not overwrite that first value with our own setting. A failed set records nothing, and if the earlier mode cannot be read, nothing is restored. Tests with a fake `CTtyControl` should cover these cases: restore on destruction, no restore when the mode was never changed, the original mode kept across repeated sets, and `SetRts` returning false when the control errors.